The volume window shows only the full set of levels the current player reports. During an overlap-mode cross-fade or hand-over between the two song players, the fade levels never reach the window. Its enabled state also does not follow whichever player the song changer has made current. The window should show those changing levels, single ones included, without sending them back to the players. It should also be enabled only while the current player's output works.

Right now `PlayerVolumeTarget::listen` connects the controller's `levelsChanged` signal to `showReportedVolume` and `outputAvailableChanged` to `QWidget::setEnabled`. That carries only whole master/pcm/balance reports from the current player. The song changer now decides which player is current and drives the fades with partial level changes, for example only pcm at the start of the overlap. So the window needs a display interface the changer can call directly. I'll make `PlayerVolumeTarget` also a `VolumeDisplay` from SongChanger.h. `listen` then stores the window in `window_` and registers itself through `controller_.setVolumeDisplay(this)`, rather than connecting signals.

`showLevels` takes optional values. When all three are present it uses `showReportedVolume`. Otherwise it calls the single-level methods for the ones present. Those methods have to exist on TVolumeForm, which needs a look. The window's own flag keeps its handlers from echoing the values back. Both overrides must do nothing while `window_` is still null, before `listen` is called. A test should check that a studio overlap sends pcm-only levels to the display and that nothing reaches the other player before the overlap second.